When a file or folder is opened from outside the program, such as by a drop or from the file manager, it never shows up in the desktop's recently used list. File choosers and docks then don't offer it again, so users have to browse back to it each time. Opened items should be recorded there.

Right now openFromOutside stats the path, decides whether it is a folder, derives the folder to list and picks a mode from the file name. Nothing tells the desktop about it, so the shared recently-used.xbel under XDG_DATA_HOME never learns of our files. I want to record the absolute path, with whether it is a folder, right after isFolder is known. That covers both folders and files. The list is another program's file, so the write has to parse and rewrite it. It must keep other entries as they are, and leave an unreadable list alone. It runs on the global QThreadPool so the UI isn't held up on disk I/O. The lambda captures absolute and isFolder by value.

The process-level tests already point XDG_CONFIG_HOME at a temporary directory. They also need XDG_DATA_HOME pointed there, or runs would probably touch the real user's list. One test should wait until the list holds the dropped folder's file URL. A unit test should check several things. Other apps' bookmarks must survive untouched. A repeat add should update modified and count rather than duplicate the entry. Non-ASCII names must be percent-encoded. The mime types should be video/mpeg and inode/directory. A malformed list must be left byte-for-byte intact.